RasterReader offers two ways to get a row. One is a zero-copy view. The other copies the row into a caller buffer and fails if that buffer is shorter than a line. Keeping both doubles the surface that callers, tests and the fuzzer have to handle. It also allows a failure mode tied only to the caller's buffer size. The reader should offer one way to read rows, and every caller should use it.

Today ReadRow takes a mutable span. It rejects it with "the row buffer is shorter than a line" if it is smaller than bytes_per_line. Otherwise it calls NextRow and copies the resulting view into the buffer. NextPage uses ReadRow to skip rows left unread on the previous page, and it allocates a fresh skip vector of page_.bytes_per_line each time to do so. The fuzz harness resizes a vector per page with row.assign and calls ReadRow. NextRow already hands back a view into the reader's own storage, so the copy adds nothing. The short-buffer error concerns only how the caller sized its buffer, not whether the stream is damaged. I am dropping ReadRow and making NextRow the only path, rather than keeping ReadRow as a thin wrapper.

In the fuzzer, row becomes a span of const bytes and the per-page assign goes away. The loop calls NextRow, composer.AddRow takes the span, and the trailing check that a page yields exactly its height in rows uses NextRow as well. NextPage skips rows with a local span, with no allocation. The unit tests' ReadAllRows has to copy each view into an owned vector before the next call, because the span probably does not outlive the next read. The damaged-stream test keeps its messages, and the fuzzer keeps checking that failures carry an error and that clean streams end exactly at their last byte.